Every job record appended to the history log pays the full setup cost again. The file is reopened, the shared folder is asked whether it is writable, the file is stat'ed twice, and its last byte is read back, even when this process wrote the previous record a moment earlier. On a busy print server that is needless work on every job. Appends should get cheaper without giving up correctness. A history file that was replaced or removed between records must still get the next record at its path, and a line torn by another writer must still be ended before ours.

Today `AppendToFolder` starts from nothing on every call. It opens the file at `folder + "/" + kHistoryFileName`, locks it through `LockCurrentFile`, which runs `fstat` on the descriptor and `lstat` on the path to confirm they are the same file, and then calls `fstat` again to get the size and mode. It calls `geteuid` for the permission fix-up and reads the last byte to decide whether a newline is needed. Before any of that, `AppendJobHistory` calls `JobHistoryFilePath(1)`, which probably checks again that the shared folder is writable. All of this repeats for each record, although in the steady state nothing has changed since the last one.

The main saving is to keep the descriptor open between records, in a process-wide holder guarded by the history lock, together with its folder and the offset where our last record ended. I still take `LOCK_EX` and still compare the descriptor against the path on every record, because the identity check is what protects us from a rotated or deleted file. Reopening is what I drop, not the check. To avoid a second `fstat`, `LockCurrentFile` gets an optional out-parameter that returns the stat it already took. The default of `nullptr` keeps other callers unchanged. `geteuid` becomes a function-local static.

The last-byte read can be skipped only when the file's size equals the end of our own last record. If another process appended anything, or left a torn fragment, the size differs and I read the byte as before. A trim rewrites the file, so after `TrimLocked` I reset the remembered end to 0. That way it can never match a new size by accident and hide a torn tail. I release the file lock before parking the descriptor, so that it is never kept locked between records.

The retry loop has to handle the kept descriptor going stale. At the top of each attempt I move the descriptor out of the holder, so the holder is empty. If the identity check fails while we hold the lock, the loop continues, and on the next attempt the holder is empty, so the file is opened fresh at its path. Every early return drops the moved-out descriptor, so after any failure the next record reopens. When the folder differs from the kept one, I reset the old descriptor first. The holder is allocated once and never destroyed, because workers may still be appending while static destructors run at exit.

In `AppendJobHistory` I can skip the writability probe when the kept descriptor already belongs to the shared folder. I compute that folder from `CORVADA_SHARED_DIR` or `kDefaultSharedDir` and call `JobHistoryFilePath(1)` only when the kept file is something else. If records have been going to the fallback user folder, the probe still runs each time, which is fine. Reading the holder here assumes the history lock is already held at this point. I still need to check that the probe and `JobHistoryFilePath` agree on how the folder is chosen.

A test should cover three things. First, after a record, rename the file aside and write a new one at the path. The next record must land in the new file, and the renamed one must keep only the old record. Second, remove the file. The next record must recreate it holding only that record. Third, append a torn line from outside the process. The next record must start on its own line, so the torn fragment parses as one invalid record followed by ours.